The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short bodies sit on one line in one place and are spread across lines elsewhere. Trailing comments are padded to different columns. This makes reviews noisy, because any edit near such a line tends to drag in unrelated reflow. The files should be brought into a single, tool-enforced style so that later changes touch only what they mean to. No behaviour, test case or message text should change.

In the notice test, each entry of the `kNoticeCases` table packs several fields per line, and three entries wrap at arbitrary points. The `settle()` helper crams two `processEvents` calls onto one line. The `QTRY_VERIFY2` call leaves `c.name` dangling after a lambda on a continuation line. Other files have the same problems: long initializer rows in the notice tables, long `if` conditions in the accessibility test, and comment padding after the `memset` calls. In the opposite direction, `PostCommand` is a one-statement function spread over four lines. The cause is simply that nobody has run a formatter consistently, not any logic problem.

I'll let the formatter decide every break rather than hand-wrapping, because hand edits would drift again. When an aggregate initializer in `kNoticeCases` no longer fits on one line, the formatter puts one field per line. That is why entries like "user deletion" and "memory full" become tall columns. The short "progress" entry stays on one line because it fits. Helper bodies with more than one statement or with a loop get expanded, and single simple statements that fit are collapsed. This is probably why `PostCommand` shrinks while `settle()` and `Check` grow. I'm accepting that mix because it is what the rule produces, and I'm not special-casing it.

The main risk is silently altering data while reflowing aggregates. Each `NoticeCase` entry must keep its fields in the same order with the same values. Entries like "port error over another" must still omit the trailing members, so they keep their defaults. String literals such as the user-deletion warning must stay byte-identical, because the tests compare them against the `kMsg` and `kMsgError` tables. Comments must keep their wording. The check is that everything still builds and the existing test suites pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.